Three problems in the policy window's pages. On the free-fields page, the field captions stay those of the first policy shown: moving to another policy does not update them. On the guarantees page, users expect clicking the "Garantie" column title to open the guarantee code list on the current row, as the column suggests, but the click does nothing. And when creating a claim, deleting a policy or deleting a claim is not available, the user is first warned and asked to confirm, then told the action is unavailable. They should be told straight away.

Today the handler on the policies table's currentChanged signal does only one thing while the pages are visible: it calls updateButtons. Nothing refreshes the captions of the free-fields page. Those captions probably depend on the current policy, which is why they are kept in m_freeCaptions. So after a move they describe the wrong policy until the page is shown again. I will turn the condition into an early return when the widget is hidden. When the current page is FreeFields, I will call reloadCaptions before updateButtons. Reloading only for that page keeps moves on the other pages cheap, and that matters because we time next-policy moves per page. When the user switches to the free-fields page, pageShown is probably what brings its captions up to date, but that still needs a check.

For the guarantees grid, I make the horizontal header's sections clickable and connect sectionClicked. Only section 0, the "Garantie" title, reacts. The handler also returns when the garanties table is not open or its bookmark is negative, meaning there is no current row to work on. I could have used a double-click or a separate button, but the request is specifically about the column title. The picker is a reference::CodePickerDlg built on the module's database and parented to window(). I create it lazily and keep it in a QPointer member, so it costs nothing until first use and is rebuilt if it gets destroyed. I call execute with CodeList::Guarantees, the garanties table and the field name CODE_GAR, so the choice lands on that row. It can throw store::StoreError, and I turn that into showError rather than let it escape a slot. Afterwards I call refresh() unconditionally, so the grid shows whatever the picker wrote. Refreshing after a cancel is harmless. The header needs a forward declaration of reference::CodePickerDlg and the new m_picker member. I also move historySearch out of line, where it returns m_historySearch.data().

Next, the order of checks. In plus(), for the Claims page, the code warns if SITUATION is not "ENCO" and asks the user to confirm. Only then does it test commands.newClaim, which may be missing. So a user can answer a question for nothing. The availability test has to come right after the empty-policy check. In minus(), on ClientPolicies, confirmDelete runs before the test on commands.deletePolicy, so I swap those too. The empty-number check stays together with the confirmation.

The Claims case of minus() asks "le sinistre …" for confirmation and then always returns unavailable(). That confirmation can never lead anywhere. I drop it and leave a comment saying that deleting a claim with its details belongs to the claim window.

Tests should pin down several things. First, moving to another policy while the free-fields page is shown changes the captions. Second, clicking header section 0 with a current guarantee row opens the picker, while clicking another section, or having no row, does nothing. Third, a StoreError from the picker is reported and the grid is still refreshed. Last, with newClaim or deletePolicy unset, no confirmation or situation warning appears before the unavailable message, and deleting a claim goes straight to that message.